Printed pages and PDF exports of the report lose their table look. On paper, the one-pixel cell spacing that draws the borders between cells should stay about one screen pixel thick at the printer's resolution. The cells should keep their own background colours, and the text should be black rather than the skin's text colour. The print dialog and the PDF export should produce the same pages. This matters because a printed report whose borders vanish or whose text takes the on-screen theme colour is hard to read.

The print slot opens the system print dialog and prints the page. Its header comment says nothing about how the document is laid out for the device. The report's table borders are not real borders. They are the table's background colour showing through a one-pixel cellspacing. If the document is laid out straight at a printer's resolution, that gap stays one device pixel, which at 300 dpi is almost invisible. I also suspect the skin's text colour is carried onto paper. The fix is to lay the document out in screen units and scale the painter by device dpi over screen dpi. Then a one-pixel gap becomes roughly three device pixels at 300 dpi, and cell backgrounds scale with it.

I'll put this in one free function, paint_document_pages. It takes the source document, a painter, the page size in device pixels, the device dpi, the screen dpi, and a next_page callback that starts another page and reports whether it could. It returns the number of pages painted. Both print_page and the PDF export should go through it, so the comment on print_page needs updating, and the export path still needs a look to wire it in. Passing a callback rather than a QPrinter keeps the function testable against a plain QImage.

The test paints a two-cell table into a 1200×1600 image at 300 dpi against 96 screen dpi, with a next_page that refuses. It expects exactly one page. It finds the first row of the light cell colour at a quarter of the width and steps down 20 rows to land inside the cells. Along that row both cell colours must appear, and the frame colour must form a run at least two pixels wide. Exact colour matches rely on no antialiasing blending the solid fills.